Every record class in the QX3 model spells out each stored field as a hand-written getter and setter pair that only forwards to GetText/SetText, GetCount/SetCount or GetFlag/SetFlag with the element name. In classes like the FAS item this is dozens of near-identical lines, and a typo in a name string or a mismatched type slips through easily. I want each property declared once, on one line, with the same public names and behaviour as today.

In clsQX3FeeEarner today, Reference and GroupUniqueID are each a const getter returning GetText of a child name plus a Set-prefixed setter taking a string_view and calling SetText. Calls, LettersIn and LettersOut do the same with GetCount/SetCount and std::int32_t. The group, counsel, enhancement and FAS item classes repeat this, and the group and counsel add GetFlag/SetFlag booleans. The only things that differ per property are the name, the XML child name and the kind.

I'll put three macros, one each for text, count and flag properties, in a new shared header, RecordProperties.h. Each expands to exactly the pair that exists now: the getter named as given and the setter with "Set" prefixed. A macro is the lightest option here. A templated member or property object would change the call syntax for every caller and for the PropertyTable entries, which probably take member function pointers to these getters and still need a look. The expansion has to keep the same signatures and constness so those pointers still bind, and it must not add a trailing semicolon, since the uses have none. Hand-written members such as Group, GroupReference and DDateSerial stay as they are. The constructor comment that only repeated itself goes too.

Every header that uses the macros needs the new include. Existing tests that read and write these fields through the public names should pass unchanged. One worth adding checks that a setter writes the element the getter reads, for at least one property of each kind.